The start-up code and the main window wiring keep reaching into the main window's own members whenever they need its hooks, run state or transfer list. Neither class states which parts of the window it actually depends on, and that makes them harder to read and to check in isolation. In the run host, the member called Window is only a narrow window interface, which is easy to confuse with the full main window that the wiring also calls Window. These classes should name their collaborators up front and read clearly, with start-up behaviour left exactly as it is.

Today TStartUp holds a reference to TfrmMain plus the wiring, a copy of the parts, its parameters and its own start-up hooks. Every other dependency is reached through the window at the point of use. FormCreate calls Window.Hooks.LoadSettings and Window.Hooks.CheckDiskSpace. SetRunTimeValues clears shutdown-after-download and disk-full on Window.RunState. LoadTables calls Window.Hooks.RefillNewsServerBox. RestoreAutomaticTransferList goes through Window.Hooks for SaveSettings and OpenTransferListFile, and checks Window.TransferListe.Count(). TMainWindowWiring behaves the same way: its constructor, its destructor and ApplyAfterDialog all use Window.Hooks directly.

I want each class to take what it uses once, at construction. For TStartUp that means references to the window's hooks, run state and transfer list, bound in the initializer list. For the wiring it means a reference to the hooks. The bodies then use those references. Window stays a member because the start-up still installs its event filter on it and uses it elsewhere. The wiring keeps Window too, for the run-state attach and the calls that go to window methods.

The important choice is to hold references and not copies. The wiring fills the TMainWindowHooks slots after it is built, and the wiring's own comment says the slots are used so that "whatever fills them later also takes the hand-overs". A copy of the hooks struct taken in the TStartUp constructor could miss assignments made later, and it would not see the wiring's destructor clearing them. A reference to the same object keeps that behaviour. The same applies to RunState: the wiring attaches its runs to the window's run state through dynamic_cast on Window.RunState, so the start-up must point at that same object and not at a snapshot. Holding references also means the window must outlive both classes. The code already assumes that, since both keep a TfrmMain&.

Member order matters, because members are initialized in declaration order, not in initializer-list order. In the TStartUp header I declare MainHooks, RunState and TransferListe after Window and before Wiring and Parts, and I write the initializer list in that same order. In the wiring, MainHooks comes right after Window and before Parts and RunHost, again matching. Each new reference is bound straight from the window parameter, so none of them depends on another member being ready.

TRunHost stores its IRunWindow under the name Window. Next to the wiring, where Window means the whole TfrmMain, that is misleading, so I rename that member to WindowPart and update every forwarding method. This is a pure rename: each call still forwards to the same interface method with the same arguments.

Behaviour should not change at all, and a test should pin that down. FormCreate should still call LoadSettings before SetRunTimeValues and CheckDiskSpace before restoring the automatic list. Hooks assigned after the start-up is constructed should still be the ones it invokes. SetRunTimeValues should still clear both run-state flags on the run state the wiring attached. RestoreAutomaticTransferList should still skip loading when the transfer list already has entries, and should still save settings when Automatic is at least 1 but below AutomaticSaveMinimumMs.